When a layout asks the question panel for a huge number of answer buttons, the panel tries to build every one of them. Each button carries its own pictures, so memory can run out. The panel should cap the count at a sane maximum and report the oversized request instead of failing.

Today MyQuestion::setting stores qstMax straight into QstMax and loops from zero to QstMax to build the answer buttons. Each button is a MyKazariButton display object with its own images. Nothing bounds that count, so a corrupt or careless layout value makes the loop allocate until memory is gone. I'll give the class a public upper bound of 100, the most any real screen needs. When qstMax exceeds it, I'll write a message to std::cerr naming both numbers and clamp qstMax before it is stored. I prefer clamping to rejecting the layout, because the scene can still show its first buttons.

Zero and negative counts already produce no iterations, so I leave them alone. A count exactly at the limit passes through unchanged. Code that indexes QstAll or QstImage by the requested count probably needs a check. A test should confirm that 101 yields 100 buttons, that 100 stays 100, and that the warning appears only in the first case.